The search window does not reliably reflect edits made in the record windows it opens. Someone finds a record, opens it from the results, types a new word into one of its text fields and saves, but searching for that word should then find the record under the same key, and nothing guarantees this for every kind of record. Pictures are added through Add Pictures rather than edited in place, and a newly added picture should be found by its name too. Search has to stay in step with saves, or users stop trusting it.

Today `resultOpensItsRecord` runs a query per record kind, takes the single hit of that kind, opens it and checks that the expected form is visible. Where the form has a `List1` (except Form3 and Form4), it also checks that the selected item matches the key. Nothing follows the record after it opens. A word saved from that window could fail to reach the search window and this test would still pass, and that is exactly the path users take: find, open, edit, save, search again.

I want to extend the same data-driven test rather than write a separate one, because each row already gets the right window open. I'll add three columns. `box` names the field where the new word is typed. `save` names the control that saves, either an `ImageButton` or a menu entry. `saved` is the key the new word should find. Location, investigation and interview save through a menu item I call "save", so the code clicks a button if one has that object name and otherwise falls back to `menu(opened, save)`. Investigator and equipment save through buttons, `Label9` on Form5 and `Label8` on Form7. Driving the real widgets matters more than writing to the store directly, because the fault, if there is one, sits between a window's save and the search.

Fields come in two kinds. Rich text boxes such as `RichTextBox3` and `RichTextBox1` are probably `QTextEdit`s, and I'll set "a zebra" on them with `setPlainText`. The rest are line edits that get "zebra" through `typeInto`. I'll look up a `QTextEdit` by that name first and fall back to a `QLineEdit`.

Pictures don't work that way. I'll unload Form9, set the dashboard's `Combo4` edit text to "Add", click `Label9` to load Form10, write a picture file, queue it as the next file name, pick it with `Label4`, name it "Zebra" in `Text1` and save with `Label5`. The expected key is then "Zebra" rather than "Stairs". Because the match on the snippet ignores case, the name and the query line up. The finding row gets empty strings and returns early. Evidence is saved differently, and I'll keep that row to the open check for now.

After saving, I type "zebra" into `QueryBox`. The index may update on a delay, so I'll wait with `QTRY_VERIFY` until the kind has exactly one hit and its snippet column (column 2) contains the word. Then I'll compare column 0 with `saved`, so the hit points at the record that was edited and not at some other one. Because `onlyHit` requires a single hit of that kind, the fixture probably must not contain "zebra" anywhere else, and the new row must not show up alongside a stale one.

The test should pin three things: a save from each window but the evidence one reaches search without a manual refresh, the hit keeps the record's key, and a picture added through Add Pictures is searchable by its name. If the search window doesn't yet pick these up, I'll need to find where each form saves and see whether search is told. That still needs a look per form, along with whether `f.frame->unload` and `setNextFileName` behave as I expect here.